When a layer is rotated under a parent whose scale differs in x and y, the host draws it sheared: the layer's own turn happens before the parent's uneven stretch, so a rectangle becomes a parallelogram. The bodies we build from such layers don't follow that drawing. Their corners and edges sit where an unsheared shape would be, so things collide with empty space or fall through drawn parts. Bodies should match what the host draws for solids, masked solids, text layers with masks, and layers several parents deep. The physics should then agree with what the user sees.

Today the layer's transform is broken into an anchor, a scale pair at.sx/at.sy, a matrix and a rotation. A body is placed from that. This only works while the composed transform is rotation times scale. When a parent scales unevenly after the child has turned, the product can't be written that way and leaves a skew term. We drop that term, so the body comes out as a rotated, stretched rectangle instead of the parallelogram the host draws. In the mask path, getMasks is handed only the anchor, sx, sy and the matrix. In the box path, buildFromLayerBox builds a plain box from the layer size.

The other files suggest carrying the shear along the same way as the scales, as at.shear. For the layer box, each corner then moves along the body's x axis by its y times shear over sy. For masks, getMasks takes the shear as a new trailing argument and applies it to the outline points. I prefer this to baking the full matrix into the points. Placement through placeBody and layerRotation can stay as it is, and the body's axes keep matching the layer's. When shear is zero nothing should move, so the box adjustment is guarded on a nonzero shear. Text outlines and the rectangle-mask case, which may take a box shortcut, also need checking so they don't skip the shear.

This test pins it down with a null 10 at 110 x 90 %, turned -30 degrees, and children turned 20 degrees each: a bare solid (the box path), a solid with a four-sided mask, one with a rectangular mask, and a text layer with a mask. A fifth solid sits two nulls deep, under null 11 (turned 35) under null 12 at 150 x 100 %. That checks the shear composes through more than one parent. For each body, every drawn corner mapped through hostWorld must be a body corner within 1e-3. expectBodyIsDrawn then compares the body to the drawing, with the same tolerance arguments as this file's other tests. expectEngineAccepts makes sure the sheared shape is still a valid engine shape.

Beyond this file, a physics test probably needs a ball resting on a sheared corner that the unsheared box lacks. The layer-fidelity export should run with the rig stretched 110 x 90 so a sheared child goes through the whole round trip.